The object-info printouts, such as the MText report, are supposed to be localizable. Their labels ("Position", "Width", "Line Spacing", "Contents" and so on) and fixed values such as the class name "MTEXT" are not reliably picked up for translation today. Both kinds of text should come from the normal translation mechanism, with item labels and values kept apart so translators can tell them apart. The English output should stay exactly as it is, so existing users see no difference until a translation is loaded.

Right now CFxMTextInfo::Print wraps each label but one in fxinfo::Label and GetClassNameW wraps "MTEXT" in fxinfo::Value. One label, "Text Height", is passed to fxinfo::PrintTextHeight as a bare string, so the helper does the wrapping itself. Because the literals sit inside project-specific helpers, the string-extraction tool probably does not see them, or sees them without a useful context. The strings then either never reach the catalog, or labels and values land in one group where a word like "Position" has no hint of its role.

I plan to call tr directly at each call site, using two translation contexts: one for item labels and one for values. A plain tr call on a literal is something the extraction tool recognizes, and keeping the contexts separate lets the same English word be translated differently as a label and as a value. I could make Label and Value translate internally, but then the literals would still sit behind a wrapper the tool probably misses. So I am removing the using-declarations, not keeping them. fxinfo::StyleOf, PrintStyleName, Text and PrintAnnotative stay as they are. Text handles drawing content, which must not be translated, and NameOf continues to build the attachment and direction names.

fxinfo::PrintTextHeight has to accept an already translated string, not a const char*, and I still need to check its other callers, which likely need the same change. The sibling info printers (OLE frame, dimensions, polylines, splines) get the same treatment so nothing is left half-converted. A test should confirm that the English output of the MText report matches the current text exactly, including "MTEXT" and every label.